The parameterised tests for the half-band oversampler, along with the other value-parameterised suites, show up in test output and filters only as numeric indices such as Tones/HalfBandTone.Foo/3. We want each case named after the parameter it runs, so a failure or a filter points straight at the tone.

Right now the HalfBandTone suite is instantiated over the tone values 0.01 through 0.46 with no name generator. So gtest uses its default index suffix, and a failing image-rejection case tells me nothing about which frequency broke until I count into the Values list. The same gap exists across the project: the BJT rate and frequency suites, the chain suites, the update-check suites and the gallery scales. A shared name generator from a common CaseName header fits better than a hand-written lambda per suite, which would drift.

The generator probably builds the name from gtest's printer, so struct parameters need PrintTo overloads. Doubles like 0.01 contain a dot, which gtest rejects in names, so the generator must reduce them to legal characters and keep 0.4 and 0.45 distinct. A test should pin down that the names are unique and valid.